The call and repr slots of the decorated-operation types are declared noexcept, yet on each call they ask for the interned "logger" and "__qualname__" strings, which can mean creating a Python object at that moment. If that creation fails inside a noexcept slot, the process aborts rather than reporting a Python error. The slots should do no work that can fail. Any fallible setup should happen while the types are first made ready, where a failure is reported normally. Calling an operation with or without a `logger` keyword, binding it as a method, and its repr must behave as they do now.

Today `logger_keyword`, which `operation_vectorcall` uses to scan `kwnames`, gets its key from `"logger"_id.get()`. `operation_repr` looks up `"__qualname__"_id.get()` in the operation's dict. Both slots are noexcept. The `_id` helper probably makes and interns its string on first use and could throw if that fails. Inside a noexcept function, a throw ends in `std::terminate`, not a Python exception, and I don't want a slot that can kill the process.

The natural place to pay that cost is `operation_type`. It already runs once behind the `ready` flag, is not noexcept, and reports failures through `check(PyType_Ready(...))`. I will keep two file-level `PyObject*` pointers, one for the `logger` name and one for `__qualname__`, and fill them there, before the `PyType_Ready` calls. The slots then only read a pointer. If an `_id` lookup throws, `ready` stays false, so the next call tries again. I am not wrapping each slot's lookup in its own error handling, because that would add work and branches to the hot vectorcall path. Nothing in these lines shows the result of `_id.get()` being owned or released, so I am assuming the helper keeps the string alive. Storing a borrowed pointer relies on that, and I need to check the helper to confirm it.

Could a slot run while the pointers are still null? I think not. An `OperationObject` can only exist once its type is ready, so both names are set by the time any slot runs. The identity comparison in `logger_keyword` also still depends on keyword names being interned, the same as before. Separately, I will tidy `operation_vectorcall` to read the `function` field once into a local and pass it both to the direct call and to the lambda for `call_without`. It does the same thing but is easier to read.

Tests should cover three things. A call that includes `logger=` must still drop it and forward the rest. A call without it must go straight through, with positional and keyword arguments unchanged. The repr must still print `<function qualname at ...>` when `__qualname__` is a string in the dict, and fall back as before otherwise. Both the plain type and the method-binding type should be exercised.